Every read-only open of a file with no pending write reads the item from the replica a second time. That second read only matters when a staged write was sent between the two reads. Ordinary opens should do just one item lookup, while opens that race with a send still get the item's updated identifier and version.

Today `open` reads the item and calls `openStaged(inode)`. That function looks up `stagedWrite` itself and opens the staging file. When it returns nothing, `open` cannot tell whether no write was staged or the staged file was already sent. So it always re-reads the item before trying `cache_.open`. The re-read is needed only in the second case, because sending gives the item the service's identifier and version. In the common case it is a wasted replica lookup. My plan is to call `replica_->stagedWrite` in `open` and pass the `StagedWrite` to `openStaged`, which then only opens the staging file. The re-read then happens only when a staged write existed but its file could not be opened. I also update the declaration's comment so it says `openStaged` returns none once the write was sent.

Edge cases: after a send, the item may be gone on the re-read, and that still returns ENOENT. An item with no staged write goes straight to the cache with the item from the first read. I should still check whether a write can be staged and sent between that first read and the `stagedWrite` check.

Tests should cover three things:
- A plain open reaches the cache path.
- A staged file opens with `direct_io` and with `keep_cache` off.
- A staged write whose file vanished falls back to the refreshed identifier, or to ENOENT if the item is gone.